The step tools for patterns (humanize, randomize, mutate, euclidean fill, blend and the sound randomize/mutate tools) have no home in the main window's menu bar. It offers only File, Edit, Setup, Unit and Help, so these tools cannot be found or run from there. I want a "Steps" menu between Edit and Setup that lists them. Each item should be enabled only when it can actually run on what is in front; for example, Blend needs two Library rows and should be greyed out on the Patterns page. The existing menus must keep their contents and order.

Today `getMenuBarNames` returns File, Edit, Setup, Unit and Help, and `getMenuForIndex` builds each menu by testing `topLevelMenuIndex` against 0 through 4. Commands come from three places: the view options, `libraryCommands` and `collectionCommands`. `getAllCommands`, `getCommandInfo` and `perform` ask each of them in turn and then fall back to `AppCommands` or the local switch. Nothing covers the step tools, so they have no command IDs, no menu entries and no route to being run.

I'll give them their own command owner, alongside the library and collection ones. It is constructed in the `ContentComp` constructor once `editor` and `dialogs` exist, because it needs both plus the command manager. The tools work on whatever the editor shows, and some of them open a tool window. In the destructor I reset it right after `collectionCommands` and before `libraryCommands`, `dialogs` and `editor`. That way nothing it holds a reference to is destroyed before it is.

Inserting "Steps" as the third name shifts Setup, Unit and Help from indices 2, 3 and 4 to 3, 4 and 5. I could renumber the index tests, but the next new menu would break them again. Since JUCE passes the menu name to `getMenuForIndex` anyway, I'll switch every branch to compare `menuName` and ignore the index. For "Steps" the function returns the helper's menu right away, so the helper controls its own items, separators and enabled state. The other menus keep using the local `add` lambda and produce the same items as before. Edit still appends the library and collection entries, and Setup still appends the view options.

The new commands have to be registered everywhere the others are, or they will show as dead items. `getAllCommands` gets the helper's IDs appended. `getCommandInfo` and `perform` get the helper added to the end of their short-circuit chains, after `collectionCommands`. I'm relying on its IDs not overlapping with the existing ranges; the earlier owners answer first, so a clash would quietly send a step command to the wrong owner. I should check the IDs it picks. `perform` still calls `finishStart()` first, so the step tools get the same start-up handling as every other command.

Enabled state is the subtle part. The menu has to reflect what is in front: on the Patterns page the pattern tools can run, but Blend cannot, because it works on two Library rows. That logic belongs in the helper's command info. My part is making sure `getCommandInfo` consults the helper, so the flags reach the menu.

For tests, the menu-order test should expect the new bar names with Steps third. Setup, Unit and Help should be read from menus 3, 4 and 5, with their contents unchanged. With the Patterns page in front, every non-separator Steps item should be enabled except `blend`. That pins down both the insertion point and the enabled logic coming through `getCommandInfo`.